In the result viewer's value bar, the message explaining why an intake can't be set is always drawn in dark red. On a dark theme it is nearly unreadable. Screen reader users also get no word when it appears or changes. The reason should be legible on both light and dark windows and should be spoken when it changes.

Today buildValueBar takes the palette of m_intakeReason and sets its WindowText to Qt::darkRed, whatever the window colour. On a dark palette that red sits on a near-black background and almost vanishes. The colour itself carries no meaning, because the text says the same thing, so I will choose the red from the window's lightness. If QPalette::Window has lightness below 128, I use a light pink-red (255, 150, 150). Otherwise I keep darkRed. I would rather not hard-code a second theme or build a stylesheet. The label already takes its palette from the window, so reading the background there is the smallest change. The catch is that this check runs once at build time, so a live theme switch probably won't recolour the label. I'll leave that for now.

For screen readers, applyIntake sets the label's text, tool tip and visibility, but a visible label doesn't announce itself. I'll call announce with m_intake and the reason text from common/ui/accessible.h. When the set is valid the text is empty, and I still need to check how announce treats an empty string. A test should check that the announcement fires with the reason text and that the dark-palette branch gives the light red.